The mksfx verifier has a fault case that goes uncaught: a parameter block whose configuration offset points exactly at the archive start. This configuration should be reported as not lying between the block and the archive, so that broken self-extracting files are rejected with a clear message.

The verifier already checks a configuration offset that points before the block, and the FindsEachFault test covers that with a resealed sound whose offset at block + 16 is set to the block itself. The other end goes unchecked. When the configuration offset equals the archive offset at block + 12, the configuration data is empty or overlaps the archive, and the verifier probably accepts it or fails later with an unclear error. The fix belongs in the verifier's offset validation: the configuration offset has to be strictly below the archive offset. The equal case is the boundary that matters, so I use it rather than a value past the archive.

For the test I copy the archive offset into the configuration field with Le32 and Patch32, then reseal so that only this fault remains. I expect the message "does not lie between the block and the archive". The verifier's wording still needs a check so it matches that text exactly.